Several editing settings in the configuration file are read and then ignored. The overwrite warning (WarnUeb), the level choice for the marked box (MarkZOpt) and the replace choice (StrUmb) are only kept as raw text. The train table's row form, what its pattern is matched against, and the code-list mode sit in the old H key, and they are not applied either. A change made in a dialog is therefore lost on restart, and values in the file never take effect. Each value should reach the part of the program that uses it and be written back from that part's current state.

Today the reader for the old H key picks out the display, animation and sound letters. It hands those to their owners and then keeps the whole value with `Cfg_Keep`. Its later letters, the table form, the match target and the code-list flag, are stored and never applied. WarnUeb and MarkZOpt go through `Cfg_KeepAny` and have no writer. StrUmb goes through `Cfg_KeepBau3`, which checks that there are exactly three integers and then keeps the text, again with no writer. The settings round-trip as opaque strings. Nothing the user changes in the edit window, the train table or the replace dialog is written out, and nothing in the file changes how those parts behave.

One fix would be to go on keeping the text and patch it whenever a dialog changes. That would spread knowledge of the file format into every dialog. Most other keys in the table already have a read function that sets the owner's state and a write function that asks the owner for it. I'll give these keys the same pair, so the file follows the live state.

For H, letter 5 decides the row form: 'D' means two lines, anything else one line. Letter 6 decides what the pattern is matched against: 'b' means both the line and the current line, 'a' only the current line, and anything else the line. I combine these and pass them to `Zug_SetTableOptions`. If it refuses, the key returns 3, like a bad display letter. An 'i' in letter 7 turns on the code list through `Ewin_SetCodeListMode`. H stays in `Cfg_Keep`, so the write check for "H=K-2-B-Dbi" should still hold.

WarnUeb maps 'J' to 1 and any other letter to 2 through `Ewin_WarnOverwrite`. It writes 'J' or 'N' from a query with 0, and its default becomes "J". MarkZOpt maps 'A' to every level, 'M' to the stored levels and any other letter to the cursor's level. The writer indexes C, A, M by the mode that `Ewin_GetSelectionBox` returns, so it relies on the cursor, all and stored modes being 0, 1 and 2. That ordering needs a look in the header. StrUmb keeps its three-integer check and hands the numbers to `Bld_SetReplaceChoice`, refusing with 3 if that fails. It writes back from, to and options from `Bld_GetReplaceChoice`, with a default of "0,0,-1". The configuration file has to include the train table, edit window and marks headers, and the test file needs the same.

Edge cases follow from these rules. A MarkZOpt letter that is not 'A' or 'M' falls to the cursor level instead of being rejected. A StrUmb with only two numbers is refused. One with a target the builder will not accept, such as 1,14,0, is refused too, and the earlier choice should stay in place. A value of -1 for options is accepted without an error. The test expects the choice to stay at its defaults afterward, so -1 probably means the options are not set.

The H test should reset the table options to one line against the line, and turn the code list off, before each row. It should then check both. A row "BDbi" should give two lines matched against both lines with the code list on, and "B-a-" should give one line against the current line. A new test should read WarnUeb, MarkZOpt and StrUmb rows, including refused ones, check each owner's state, write the settings, and find each line rebuilt from that state. This proves a dialog change survives a restart. Both tests should restore the defaults at the end so later tests start clean.